Several home-screen behaviours are wrong or unchecked. A Ctrl+number shortcut pressed in settings should record one screen view, for the screen it lands on. A wish sent and then quickly followed by a tab switch should still drop its new rock on the tower, and two quick wishes should highlight the later one. Update-check results need reliable reporting: an unreachable feed is retried on each settings visit until one answer arrives, then never again. Opening the website from the footer should be recorded with its source and sent at once. Tabs and the update link should ease rather than snap.

Today the shortcut handler calls setShowingSettings(false, "shortcut") and then setScreen(target, "shortcut"). When settings is open, that probably records a screen view for whatever sits under settings before the target's own view, so analytics gets a stray entry. I will branch instead. If settings is showing, a leaveSettingsFor path closes settings and lands on the target as one step. Otherwise setScreen runs as before. For Ctrl+2 and then for Ctrl+1, the test opens settings on a fresh view, presses the key, and expects exactly one new view, such as {"tower", "settings", "shortcut"}. It also expects currentScreen to match.

The old submission test built a wish with state.addWish and emitted talkView()->submitted itself. That skipped the real submit path and its delayed switch to the tower. I will drive setText and submit on the talk view, then read the wish back from state. Driving the real path exposes a race. If the user leaves the composer within the 0.3 s, the composer is deleted with its screen, and the pending drop should not die with it. To cover it, one test submits, switches to customize, and flushes DeferredDelete. It then expects the tower to appear with lastAddedID set to the new wish. Another test submits twice quickly and expects both lastAddedID and pendingDropID to point at the last wish.

For the update check I want every outcome pinned through the recorded "Update Check Completed" properties and the footer link text. A newer version gives update_available with latest_version and the "새 버전 … →" label. The running version and an older one give up_to_date. A 404 or a version string with trailing junk gives unreachable, and the link keeps versionLabel(current). The retry rule gets a sequence test against one HomeView. The feed is first a refused port, then 503, a dropped connection, 503 again, then an answer, then another answer, then 503. Each visit before the first answer records unreachable, and the answer records update_available. After that nothing is asked or recorded. A new request should reach the server only on visits that record something and aren't refused. A visitSettings helper toggles settings off and on and waits for isChecking to clear, so each visit starts a fresh check.

Website opening needs an interception point, or the test would launch a browser. A small QObject registered with QDesktopServices::setUrlHandler for http and https collects the URLs, and it unregisters in its destructor. It needs Q_OBJECT, so the file must include its own moc at the end. The cases are the settings website button, the version label, the update banner, and the button again with an update out. Each should open UpdateCheck::home() once and record "Website Opened" with from and has_update. It should also leave analytics flushing straight away rather than waiting for the timer. I wait for any earlier flush to end first, so that last check means something.

For motion, HomeView gets an AnimatedValue for the link look. Its valueChanged mixes Theme::inkSoft into Theme::ink on the TextButton held in m_homeLink. The segment buttons' selection should follow Animation::easeInOut(0.2). With frame timers disabled, I can step by hand and compare against ease.value at 0.05 and 0.1. I also check the end states: selection at 1, and the color exactly ink.

Other files move too. HomeView and the talk and tower views need the accessors these tests use, such as homeLink, websiteButton, segmentButton, updateLinkLook, pendingDropID, analytics.isFlushing and the drop hook on the test server. Each of those still needs a look where it lives.